When a copy formats its sticks first and one of them cannot be formatted (for example it is busy), the run report only lists the stick that was written. The stick that was skipped does not appear at all, so the run looks complete. The report should name every stick that was asked for. Any stick that was never written should show as not written, together with the reason its formatting failed.

In the test eachStickIsFormattedThenFilled, the busy stick fails to format and only the free one is formatted and filled. The test currently checks that the report has a single lane and that allComplete() holds. The failed stick simply drops out of the run, which is misleading: the user asked for two sticks and one of them got nothing. I want the format-then-copy flow to keep a lane for every stick whose format failed. That lane's outcome result should be NotStarted, and the lane should carry the format error, so the shortfall lines say why it was skipped.

A separate notice about the failed format would not be enough, because the final report is what people read at the end of a run. So I am changing the test's expectations. The report now has two lanes. The first is the newly rooted "KURS" lane with result Complete. The last lane keeps the busy stick's old root with result NotStarted. allComplete() is now false. The single shortfall line must read exactly "OPEN: not written (not formatted: " followed by the formatter's error and ")". The tree checks stay as they are: the busy stick still holds only left.txt.